The real-screen tests drive the application's copier confirmation and the refused work-date message, but they leave no visual record of what the user actually sees. We also never check that the date field's calendar drop-down opens, appears in Spanish and still shows the kept date after a refusal. I want the tests to save screenshots of the copier question, the refusal message and the open calendar into the temporary directory for review. The calendar should open from the keyboard and close again cleanly before the test ends.

Today ConfirmarFicha waits for the copier's question to become the active window, reads its title and button texts, and clicks. fechaDeTrabajo waits for the refusal, reads its title and text, presses Return and waits for the modal to close. Nothing is ever captured, so a broken layout, wrong language or clipped text would pass unnoticed. The screen helper has a capturar method, so I can take a picture right after esperarActiva confirms the dialog is in front and before the click or Return that dismisses it. I name the images legajario-copiador.png, legajario-rechazo.png and legajario-calendario.png under QDir::temp(), so repeated runs overwrite them and the source tree stays clean.

For the calendar, the question is whether the date kept after the refusal is really what the user sees. Once the message is closed, focus should be back on the date edit, which is probably where F3 opens a QDateEdit's popup. Simulated keys go through pantalla().teclas, the same as Return, so the popup comes from real input rather than a direct call. To synchronise I wait until fecha->calendarWidget()->isVisible() is true, capture, then press Escape and wait for it to be hidden. That way the test doesn't end with an open popup that could leak into later steps. Using calendarWidget() requires the QCalendarWidget include.

A weak point is that F3 assumes the date edit has focus after the message closes. If it does not, the wait for "the calendar" fails with that label, which makes the failure easy to read. The screenshots are there for a person to review; the test itself asserts only that the popup appears and closes.